The engine's generic window reacts to debug function keys itself. F2 toggles slow motion when cheats are on, F3 toggles the rates line, F7 and F9 log texture statistics, and F8 invalidates textures. It does all this before the active mode sees the key, and it ignores whether the mode handled it. So a mode cannot claim one of these keys, for example F8 to open the beat editor, and game debug tooling sits inside generic window code.

The window should act on no function key of its own. A key-down that no mode takes should then be offered to the game's window code, with system keys marked as such. Key releases should not be offered. Alt+Enter must keep switching display modes.

Today `Window::OnKey` handles the escape path first. On a key-down it then runs a switch on the key. F2, when `IsCheatEnabled()`, either calls `ResetUpdateRate()` or sets the rate to 2 per second with a step of 0.04. F3 flips `showStats`. F7 and F9 call `LogTextureStatistics` with false or true, and F8 logs and calls `InvalidateTextures`. After that it hands the key to the top mode from `InputMode` and throws away the `MessageResult` that comes back. `OnSysKey` does the Alt+Enter switch and then repeats the same mode dispatch block word for word.

The root problem is ordering and ownership. The window acts on these keys unconditionally and before the mode, so the mode's answer means nothing. `GameMode` wants F8 to request the beat editor, and with the current code that would also invalidate textures. Slow motion, texture dumps and the stats overlay are debugging aids for the game. They are not things a generic window should know about.

I'll move both dispatch blocks into one `DispatchKey`. It asks the top mode, keeps the result, and on a key-down that came back as anything but `Handled` it calls a virtual `OnUnhandledKeyDown(event)`. I considered keeping the switch and only running it after an unhandled mode result. That fixes the ordering, but the debug tooling would still live in the engine. A virtual hook lets `GameWindow` forward the key to its `debugKeys` object when that object is present. Passing the whole event, not just the key code, lets the subclass see `systemKey`. `GameWindow` skips those keys, since Alt combinations and F10 belong to the window and the desktop.

A few edge cases need care. Releases must never reach the hook, because only downs count as "taken or not". When `InputMode` yields no mode, the result stays `NotHandled` and the key goes to the hook. That covers the case with no modes at all, and also the case where a stack operation is queued but not yet applied. Alt+Enter still switches before dispatch, so a system Return reaches the mode and then the hook. The early `Destroy()` return in `OnKey` stays as it is.

Other parts have to follow. The test `RecordingMode` needs a configurable `keyResult` so it can decline keys. `WindowFixture` needs a way to build a `Window` subclass from the fake parts. `FakeDisplay` should record texture logging and invalidation, so a test can prove the window no longer makes those calls. The existing rates-line test can no longer press F3, so it sets the stats visibility directly through `SetShowingStats`. On the game side, `GameMode` gates its cheat keys and answers F8 as handled only when `onEditRequested` is set. Where slow motion and the stats toggle now get triggered, probably in the debug-keys object, still needs a look.

The tests should pin down several things. An unhandled key-down reaches the hook after the mode has logged it. A handled key-down stops at the mode. Key releases never reach the hook. With no mode available, including mid-change, the key still arrives at the hook. A system Return still switches to window mode 1 and arrives marked as system. Finally, a sweep of F1 through F12 with cheats on and a mode that declines every key should produce 12 hook calls, no stats line, no texture calls, no slow motion, and stats still hidden.